Opening the diary list always chooses the list's first row, even when today's entry sits elsewhere. If the diary, address or mail file cannot be read, the list opens as if nothing were wrong and the user gets no notice. Every list should choose the right row and tell the user when its data file is unreadable.

Today EntryModes reaches each data file by joining a name to m_p.state.appDir in its own filePath helper. It also keeps a private saved() helper that reports a failed save. Each list is built through showList, whose fill callback returns nothing, and showList then calls list_grids::markFirstRow, so row 0 is always the one chosen. selectFirstDiaryRow cannot pass back the row it picks, and nothing warns about an unreadable file. I plan to inject a shared DataFiles object, as PhraseRegistration and ListPanel now take one. The paths (diary(), addresses(), mails()), saving and the unreadable notice then live in one place, and filePath and saved go away.

The fill callback becomes std::function<int(GridModel&)> and returns the row to choose. showList hands that row to list_grids::markRow. The diary passes back the result of selectFirstDiaryRow(cells, today). Addresses and mails return 0. I read today once, before the lambda, so loading and choosing use the same date. Constructor callers need the new argument, and tests should check the chosen row for the diary and the notice for an unreadable file.